In the subdivisions window and the employee card, grids that are edited in place start a new row when Down is pressed on the last row. If the user then leaves that row without typing anything, by pressing Up, clicking another row of the list above, or closing the window, the program does not quietly drop it. It may ask a question, complain that required data is missing, or leave a nameless row behind. An accidental Down should leave no trace: the blank row should vanish without any message. A row the user has typed into must still be kept.

Four grids behave this way: groups and subdivisions in the subdivisions window, and appointments and children in the card. When Down begins a new row, rules fill some fields right away. IBgroupAfterInsert gives a new group its KODG code. An appointment carries values over from the previous one, and a child row gets the current employee. Because of those rule-filled values, the inserted row probably looks modified to the rest of the program. Leaving it then goes down the post path, with its checks and the save question on close, instead of being discarded.

So I need to separate "filled by a rule" from "typed by the user". A row counts as untouched if only insert-time rules have written to it. Leaving such a row by scrolling, moving the master record or closing the form should cancel it quietly. The code suggests a different fix: a check in each form's BeforePost or close handler for an empty name, plus a Cancel there. I'd rather not repeat that in four places, because each copy would need its own idea of what "empty" means and would miss the close path somewhere. The rule belongs where the row is appended and left, so every in-place grid gets it at once.

That also touches IBgroupAfterInsert. When the computed group code falls outside the int range, it shows a message, calls IBgroup->Cancel() and then Abort(). If the dataset itself gives up a row whose insert is aborted, the explicit Cancel becomes a second cancel from inside the insert. I'll drop it and leave a short comment saying the dataset discards the row. The code-range message itself stays as it is.

Several edge cases matter. The group rule must still run, so a new group shows its code straight away; the test checks that KODG is not null after Down. For subdivisions, the master list is the same grid, so clicking another master row is just moving within that grid. The datasets probably use cached updates, so cancelling in the grid is not enough: nothing may stay pending either. Closing must close the window without the save question and without stopping on the blank row. A row the user has typed into must still be posted when they leave it.

The unit test loops over the four grids and three ways of leaving. For the card it uses OpenCard, builds all tabs, checks RadioButton3, and finds an employee past the first three who has both appointments and children. It then switches to page 6 for appointments or page 5 for children. For the subdivisions window it picks a subdivision below the first row that has groups. Each case clears ui.Asked, presses Down on the last row, and asserts dsInsert. After leaving, it expects nothing asked. For Up and the click it expects the dataset out of dsInsert with no UpdatesPending. For close it expects the form pointer to be null. In every case the table's row count must match what it was before.

A closing case then presses Down on the last group, tabs to the name column, types "Зміна Д" and presses Up. Exactly one group with that name must then exist in PGROUP, and the test deletes it afterwards. An X11 test alongside drives the same group flow through real clicks and keys, with screenshots, and checks that the group count of subdivision 7 stays at three.